When a capacity is positive but too small to produce a usable usage factor, the calculation gives no clear cause. It should report a cause naming the capacity and its value and saying it is too small. The values shown in capacity causes should also be formatted consistently.

CapacityCause currently reports only the case where a capacity is zero or negative. It builds a message from the symbol, the value formatted with platform::FormatNumber and the pattern, and the unit. A NaN value throws an Overflow RunError. A capacity that is positive but so small that dividing by it is meaningless has no matching cause. So the failed line either carries an empty or misleading reason, or the calculation goes on with a huge ratio.

I will add a separate helper that takes one Capacity and produces the same "symbol = value unit" prefix followed by "is too small: no usage factor". I keep it separate rather than folding it into CapacityCause because the threshold decision probably belongs at the call site where the ratio is computed. I am also switching both messages to platform::FormatCauseValue. A tiny value formatted with the usual pattern would probably print as 0 and contradict the "too small" wording. The callers still need to be checked to see where the threshold applies and how SetFailedLine receives the cause. Tests should pin down the exact message text for both causes. They should also confirm that a tiny positive value is printed visibly nonzero.